The stage 1 boss's attack cycle has no test. The boss waits for the second tower and then charges, coasts and settles into a repeating ground pattern of 900 frames. The pattern has windows that change how far it keeps from the player, along with mortar shells, barrel kicks, bouncing bombs and turret volleys. A change to any window edge, interval or phase can go unnoticed. I want a test that walks the boss through more than one full cycle and checks, frame by frame, which attacks fire and what distance it keeps, so the schedule cannot drift silently.

The Stage1Schedules fixture already covers enemies like the heavy walker's turret and sweep cannon. It places an enemy, runs frames, and records part requests with PartRequestSpy. The boss is the most complex schedule in the stage and has nothing equivalent. Its behaviour depends on boss_may_start. Before that flag is set, the boss should sit at frame 0 with collision_mode 0. Afterwards it should go through 27 charging frames and a coast, then run the main behaviour keyed on c = frame mod 900.

I'll write the test as a model of the schedule rather than a list of hard-coded frame numbers. That way the windows are stated once, in the comment and in the predicate, and the expected vectors fall out of the loop. The cycle I'm pinning has several parts. From 0 to 299 the boss keeps 260 and fires a mortar shell plus a barrel kick every 80 frames at phase 40. From 300 to 599 it keeps 380 and drops a bouncing bomb on the wide-scaled 60/40 interval. From 600 to 640 it keeps whatever it had and does not attack. From 641 to 899 it keeps 500, drops bombs as before, and fires a mortar every 120 at phase 60. Across 361 to 689 the turret gets a value-4 request every 80 at phase 40. For the bomb interval I use scale_interval_wide instead of literal numbers, so the test follows the difficulty scaling the game already applies.

Attribution is the tricky part. I clear the enemy bullets before each frame, so any kind-4 bullet present afterwards belongs to that frame. Then I check its angle of 640, its speed of 3.0, and that it spawns at polar_offset_x/y(boss.angle, boss.x/y, -130, 0). I decide whether the boss is in main behaviour by looking at boss.timer before stepping. During entry, work_a must stay at the 200 set up by place. The 600 to 640 gap keeps last_keep, so I track the previous expected value; it is not a fixed number. Each frame I also assert airborne_frames is 0 so that c really means frames on the ground.

The run lasts 2000 frames, more than two cycles, so every window is exercised at least twice, including the wrap from 899 back to 0. Minimum-size guards on the expected vectors stop a broken predicate from passing on empty lists. I compare the mortar frames to the kick frames directly, because the two are supposed to fire together.

For part requests, I filter spy.to(5, list, index) by value and compare tick lists. The kick is a2 = 1, the bomb a1 = 1, and the turret b8 = 4. I wrap each comparison in SCOPED_TRACE so a failure names the part. No production code should need to change for this. If the test disagrees with the boss's actual behaviour, that disagreement is what I want to find and then look into.